The runtime-error tests cover a fatal event from an unknown window, but not one from an unknown control on a known window. They also miss a caption written to a label whose window has been destroyed. Both failure paths should be pinned to their exact error dialogs, so regressions in these messages get caught.

The kErrorCases table drives a parameterized RuntimeError test. Each entry names a case, gives the command line passed to the helper program (for example "fatal EVENT"), and gives the exact message text expected in the dialog. The fatal cases today cover only WRITE, HANDLE and EVENT. An EventRecord whose control id is unknown, while its window id is valid, never reaches the test. Neither does a writeText call after the label's window has been destroyed. So the messages "未找到引发事件的窗口组件" and "指定窗口尚未载入" are not checked at all.

I'm extending the helper's fatal branch with two modes. EVENTCONTROL fires an event with kWindowId and a bogus control 0x1234. GONE calls DestroyWindow on the label's handle and then writes its caption. Its comment header needs the matching update. I'm adding two rows to the table rather than writing separate tests, because the parameterized harness already checks the full dialog text. The expected strings must match exactly, including the "运行时出错!\r\n\r\n错误信息：" prefix and the trailing "\r\n". The GONE case should confirm that destroying the window produces the "window not loaded" message, not the unknown-control one.